The protocol and archiver names in the status screen come from switch statements that hard-code each stored number. Other code keeps its own copies of the same numbers, such as the QWK unpack arguments. Adding or renaming a protocol or archiver means finding and editing every copy, and they drift apart. I want the names in one place, with the status lines unchanged for users.

Today `BuildStatusTexts` turns `door.user.protocol` into ZModem, XModem or YModem for 0 to 2. It turns `door.user.archiver` into ZIP, LHA, RAR or ARJ for 0, 2, 3 and 4. Any other value leaves only the bare label. Elsewhere `UnarchiveArguments` switches on `door.user.archiver & 0xFF` against its own constants, so the same numbering lives in several places. I plan to read the status names from shared protocol and archiver tables, looked up by the stored number. Doing this is also why the transfer headers for archivers and protocols need to be included here. The unpack code should use the same archiver table, falling back to ZIP as it does now.

The tricky part is that the status switch compares the full stored archiver value, while the unpack path masks it to the low byte. The archiver lookup probably matches the way unpacking does. So I also check that the entry's `choice` equals the exact stored value. That keeps the old status result for values with high bits set, and for unlisted ones like 1. A stored number that names nothing must still show only the label. A test should pin each known protocol and archiver number to the same text as before. It should also show the bare label for unknown numbers and for archiver values whose low byte matches but whose full value does not.